The frame loop is going to sleep between frames while nothing is due. A file edited outside the program would then sit unnoticed until some other event woke the loop. When a watched file's modification time changes, the open document should see it promptly.

Right now FileUpdateWatcher::Scan runs on its own interval. For each entry it releases the lock, reads GetFileModTime, re-enters the lock, and stores any nonzero time into it->modTime. The documents compare those times during their frames. Once the loop sleeps in the window's event wait, a newly stored time does nothing until input or a timeout ends the sleep. So Scan has to wake the loop itself, through WakeFrameLoop, which posts an event from any thread. I could make the documents poll more often, but that would defeat the point of sleeping.

I only want to wake on a real change. A scan that finds the same time must not post an event each interval. The first time read for an entry, when it->modTime is still 0, is not a change either. So I update only when the new time is nonzero and differs from the stored one, and I mark changed only if the old time was nonzero. I call WakeFrameLoop after leaving the lock, and the early return on the end-watch path skips it.

A test should show three things: a changed time wakes the loop, an unchanged or first-seen time does not, and a zero time leaves the stored value alone.